Presets can now carry a maximum file size for each result. That size can be set in the main window or with --max-size on the command line. The Manage Presets window only lists preset names, though, so there is no way to tell which presets cap the output size, or to what value, without applying each one. The table should also show each preset's size target in a readable form and leave it blank when the preset sets none.

Today buildManageWindow creates presetsTable with a single "Name" column that stretches as the last section. reloadTable fills one item per preset from presets.at(i).name. Each preset's prefs map now holds key::MaxSize, stored in bytes, with 0 or a missing value meaning no target, which is how BRController::buildPrefs writes it. The table simply never reads that key.

I'll make the table two columns, "Name" and "Size target". Stretch mode on the name column keeps the window filling nicely. ResizeToContents on the target column keeps it narrow and just wide enough for its text. In reloadTable I'll read the target with recordInt, as the controller does, and show "at most %1" using BRUtils::getHumanSize. That keeps the wording and units consistent with the file list rather than printing raw bytes or the rounded kB shown in the spin box. Only values above zero get text. Zero, a negative value or a missing key gets an empty item, so presets without a target stay quiet instead of showing "0 B". The cast to uint64_t happens only on the positive branch, so a negative value never wraps around.

I also need to check that anything reading the table by column elsewhere in this file, such as rename or selection handling, still uses column 0. A test should pin down a few things: a preset with a target shows the human size, a preset without one shows an empty cell, and the row count still matches the number of presets after a reload.